The RabbitMQ client trusts too much. A non-RabbitMQ service on the port that returns 200 with an HTML page shows up as an empty queue, no bindings, or a "successful" publish. An answer cut off after a 200 status reads as "no messages". A publish whose connection drops can be silently re-sent by Qt, so the message is filed twice. Reading a stream or a delivery-limited quorum queue through the management API can damage it. Published messages are not persistent. These cases should fail clearly, with translatable messages, rather than pass as success.

Today `send` checks only two things: whether there is an HTTP status, and whether a missing status came with an error. With any valid status it reads the body. Anything in 200–299 is returned as success, even when `raw->error()` reports the connection was cut partway through the body. Callers are just as forgiving. `bindings` and `read` hand whatever arrived to the `RabbitAnswer` parsers, which treat unparseable text as an empty list. `publish` only checks `routedNowhere`. So an HTML page, a truncated array, or JSON of the wrong shape all look like quiet success. I will merge the two branches in `send`. A request is a transport failure (-195) when there is an error and either there is no status, the status is 2xx, or the error itself is transport-level. For that last case I'll treat codes 1–199 plus the two protocol errors as transport errors. Errors after a 4xx/5xx status still go to `statusError`. A body returned with no status and no error still counts as success.

Qt's duplicate publish comes from its habit of resending a request when the connection closes before an answer. With a QByteArray body it can always rewind and replay. Rather than hunting for a request attribute to turn that off, I'll give publish a body device that refuses `seek` once fully read. The resend then becomes an error. `send` gets a `once` flag for this. `request` passes false, and `publish` calls `send` directly with true. To tell "never left" from "may have arrived", I track `uploadProgress`. If a once-only request fails after any bytes went out, it throws `uncertainCode`, with a message telling the user to check the queue before publishing again. A device with an empty body has to return 0 from `readData` rather than -1, or the upload would fail.

I'll also send `Accept-Encoding: identity`. That way the existing `maxAnswerBytes` limit counts real bytes, and Qt's decompression guard can't reject a large but valid answer.

For answers that are valid HTTP but not the management API, I'll add a shared L10n message that tells the user to check the address and the port (15672 by default). Five callers use it: `queuesWithConsumers` (replacing its old English text), `bindings` and `read` when `RabbitAnswer::isArrayOfObjects` fails, `publish` when `isPublishAnswer` fails, and `readCost` when the queue's answer is not a JSON object. Those two predicates have to exist in RabbitAnswer, and that file needs checking.

Reads need a guard. `readCost` fetches the queue object. A stream is refused. For a quorum queue, the limit is the smaller of the `x-delivery-limit` argument and the policy's `delivery-limit`. A negative value means unlimited. If neither is set, I ask `/api/overview` once per connection for the server version. On version 4 or later the quorum default applies, via `defaultQuorumDeliveryLimit`, which must be declared in the header along with `uncertainCode`. `serverMajor` lives on the shared Connection so it survives across calls. Any quorum limit refuses the read, since every read counts as a delivery. `read` checks the cost before posting `/get`, so a refused read touches nothing. Publish also gets `delivery_mode` 2 so messages survive a broker restart in durable queues.

Tests should cover:
- A 200 HTML page makes listing, bindings, read and publish fail with the exact sentence.
- A 200 whose body falls short of its `Content-Length` gives -195 for read and bindings, and `uncertainCode` for publish.
- A hang-up during publish is never followed by a second request.
- Against a real broker, quorum queues with argument or policy limits refuse reads and keep their depth, and streams refuse.